The settings record still uses PascalCase field names left over from its INI keys (DesktopColor, AutoRun, CalendarPos and so on), and its header is included by a bare name instead of by its platform folder. This clashes with the camelCase naming and folder-qualified includes elsewhere, and two names say little. Bring the struct in line and make the field names say what they mean, without changing the on-disk INI keys or the defaults.

The Options struct holds nine fields, all zero until loaded, and defaults() fills them: the desktop colour from SystemColors::system(1), white calendar and to-do background, 0x000000FF for to-do text, corner 1, offsets -10 and 10, the to-do list shown and autostart on. The fields are named exactly like the INI keys, so code reads as o.AutoRun and o.CalendarPos. But AutoRun really means starting at logon, and CalendarPos is a corner index, not a position. I rename everything to camelCase, and use startAtLogon and calendarCorner for those two. I also change the include to platform/SystemColors.h to match the new folder layout.

The INI keys must not change, or existing options.ini files would silently fall back to defaults. The loader's kFields table is the one place that ties the key strings to the members, so there I keep "AutoRun" and "CalendarPos" and point them at the renamed members. Every other use needs updating: the options dialog, the options-file code and both test files, including sample() and the expected records in the loader tests. Defaults and field order stay the same, so default equality and the default-file text the tests compare against should hold. A test should pin down that a file written with the old key names still loads into startAtLogon and calendarCorner.